The game class has a section reserved for the episode and the level, but it is empty. Nothing holds a loaded episode or level, so the game cannot enter an episode, start a day, or know which shop zones the player owns. What is needed is an in-memory episode and level, loaded from the episode files and their level entries. A failed read must not wipe out the episode already loaded. Ownership of zones must follow the profile's upgrades, including the starting zones of a new game. Customer arrival timing must use the "PersDelay" setting from GameParams.xml.

Today TGame declares catalogues and game state. The "Episode and level" section is only a heading followed by its end marker. No member stores an episode, a level or the current level index, and nothing declares how these get loaded. Everything that plays a day depends on that data: zones, stand points, customer types and arrival intervals. So the class first needs a place to keep it and an API to fill it.

I'll hold a TEpisode named Episod and a TLevel named Level. LevelIndex starts at -1 to mean no level is loaded, and an empty FileName marks that there is no episode. Both types come from game/Episode.h, so the header must include it. I'm keeping the implementation out of the header and splitting it across EpisodeLoader.cpp, LevelLoader.cpp and ZoneOwnership.cpp. This section's comment points there, because putting everything in one file would make TGame's implementation unwieldy.

The rule for a failed load is the important part. LoadEpisod reads into a fresh record and swaps it in only on success. On failure it returns false and leaves the previous episode alone. Parsing straight into Episod looks simpler, but a damaged file would leave a half-filled episode. I'm also adding a variant that takes text already read, LoadEpisodFromText, with the file name and folder used only for log messages. That variant lets tests feed XML without touching disk. LoadLevel takes a 0-based index. It returns false with one log line if the index doesn't exist, the level is damaged, or MissingEssentials reports something the episode lacks for a day. LevelCount is simply the size of LevelTags.

PersDelayBase stores the "PersDelay" value from GameParams.xml and defaults to kDefaultPersDelayBase. SetPersDelayBase maps 0 to the default 7000 ms. A negative value is treated like 0 but logs a warning, so a bad params file degrades gracefully instead of producing nonsense intervals. ArrivalIntervalOf turns a level's persDelay into an interval using this base. I still need to check how LevelLoader scales it.

The ownership functions go into the same section because they act on the episode's zones. They are IsZonePresent, SetZonesPresent, SetStartShopUpgrade for a new game, AddStartZones for level 0 (adding start zones the player doesn't yet own, without duplicates), SetStandPoints and OwnsZone. SetStandPoints moves the customer stand point of each owned zone with a stand shift to the bottom centre of its picture plus the shift. It writes into a given graph, or into the episode's inside graph when that argument is null. LoadZonesFromTag is public because other readers probably append zones too. It resolves AfterZone and UnVisibleIfZone only within the target array, so references don't leak across lists. The reader's helpers stay private, and I reopen public before StopTimers so the members after this section keep their access.

Tests should pin down several behaviours:
- A failed LoadEpisod or LoadEpisodFromText leaves the old Episod intact and returns false.
- LoadLevel with an out-of-range index returns false.
- SetPersDelayBase gives 0 → 7000, a negative value → 7000 with a warning, and a positive value passes through unchanged.
- GetZoneByID returns -1 for an unknown ID.
- AddStartZones doesn't duplicate zones already owned.
- SetStandPoints touches only zones that are owned and have a shift.